The quillo command line is uneven across its programs. The front end uses CLI11, but the desktop host parses with Qt's own parser, so the two differ in how they report errors and in their exit codes. `quillo help` and `quillo help COMMAND` do not work, and a mistyped command gets no suggestion. Numeric options such as `--ticks` and `--scale` use the stock range check instead of one that demands whole numbers. Scripts also have no way to run the terminal panel for a fixed number of refreshes and then exit. One consistent command line across the programs is wanted.

Today `quilloMain` builds a CLI11 app, sets a version flag by hand, calls `app.parse` and turns any `CLI::ParseError` into `app.exit(e)`. The numeric checks are a mix: `--ticks` and `--scale` on `snapshot` use `CLI::Range`, and `--interval` uses `quillo::cli::finiteRange`, which lives in the sample command's files even though more than one command needs it. The desktop host, quillo-panel, uses `QCommandLineParser` with its own help, version and hand-written range messages, and exits 2 on every failure. The two front doors therefore behave differently for the same mistakes.

I want the shared parts in one place. A common CommandLine header gives `prepareCommandLine(app)` for the version flag and formatting, `parseCommandLine(app, argc, argv)` returning a status, negative meaning carry on, plus `wholeRange` and the moved `finiteRange`. quillo-panel switches to CLI11 through the same helpers, and its `fail` changes to exit 1, which reads as a runtime failure now that usage errors go through the shared path. The terminal host no longer needs Qt at all, so I update the `runPanel` comment. `finiteRange` leaves the sample header and source, and sample includes the common header instead of `SuiteWriter.hpp`.

For `help`, I add a real subcommand with an optional COMMAND positional. With no topic it prints `app.help()`. With a topic it walks every subcommand, using a predicate that accepts all of them so none are left out, and prints `command->help("quillo")` on a match. With no match it collects the names, asks `nearestWord` for a close one, and prints "no command '…'" with an optional "did you mean" to stderr, then returns 2 to match the usage-error code. The topic goes through `visibleText` first, because it comes from the user and could carry control characters. I thought about leaning on CLI11's built-in help flag for subcommands, but a `help` word is what people type, and handling it myself lets me add the suggestion. Since the app is set to `fallthrough`, I also add `require_subcommand(0, 1)` so that two subcommands in one call are refused rather than half-handled.

`--frames` goes on the global options, checked with `wholeRange(1, 1'000'000'000)`, and I pass it on to quillo-term only when the panel is not the desktop one and the value is above zero. The default of 0 means "not given". Snapshots and the desktop panel never get it, so a stray `--frames` with `--desktop` is dropped quietly. That is acceptable for now, though a warning could come later. quillo-term presumably needs to accept `--frames`, and I need to check that it does.

Edge cases: `help help` should print the help subcommand's own page, because `help` is itself one of the subcommands. `help` with a topic that is close to no name prints no suggestion, since `near` is empty and the format gets an empty string. The `.c_str()` on a temporary string inside the ternary stays valid until the end of the `fprintf` call, so that is fine. A `--ticks 2.5` has to be refused by `wholeRange`, where a plain range might not refuse it. A NaN interval must still be refused by `finiteRange`.

Tests should pin down the following. `quillo help` exits 0 and prints the top-level help. `quillo help snapshot` prints the snapshot help. `quillo help snapshoot` exits 2 and suggests 'snapshot'. `--frames 0` and `--scale 9` are refused. `--frames 3` reaches quillo-term's argv only when the panel is not the desktop one. quillo-panel's usage errors now match those of `quillo`.